Every form wires its buttons and signals to exception-guarded handlers by hand, using a nested-lambda wrapper around the guarded call. The same boilerplate is repeated across many forms, and one form even keeps its own local helper for it. I want a single shared way to get a guarded slot, so that wiring reads cleanly and behaves the same everywhere.

In TFrmMain::wire, the `on` helper connects each signal to an outer lambda, and that lambda calls Guarded(this, inner lambda). The imgTest clicked connection does the same. Guarded catches the exception and shows Dialogs().message to the parent. The same double lambda appears in TFrmMock0/1/2, TFrmSubmit, TModeForm, TFrmDataModify, TFrmDataManager and others. TFrmDataManager::buildImportTab also keeps a local `guarded` that takes a std::function. I plan to add a GuardedSlot(parent, action) next to Guarded. It returns a std::function<void()> that captures parent and the moved action, and calls Guarded when invoked. Each call site then passes that result straight to connect.

This keeps the behaviour the same: the handler runs inside Guarded on each emission. The captured `this` is the parent, as before, and the connection context stays `this`. A std::function slot with no arguments still fits signals like clicked(bool), because Qt drops the extra arguments. The local guarded helpers in TFrmDataManager and TFrmDataModify can become thin wrappers, or go away. A test should confirm that a throwing handler still leads to the message, and that buttons still fire once per click.